The main window lets outside code open failure boxes for the listening socket through its own accessor, even though only the data connection's failure boxes need to be reachable from outside. I want the listener's one-box-at-a-time gate kept inside the window. The top-of-file description should also say that each socket shows one failure box at a time and that later failures are only reported.

Right now the class has two public accessors, ListenerBoxes() and DataConnectionBoxes(), each returning a FailureBoxGate. The comment about one failure box at a time for each of the two stream sockets sits on ListenerBoxes(), so it reads as if it only describes the listener. I'll drop the public ListenerBoxes() accessor but keep the listenerBoxes_ member, so the window still gates listener failures itself. The comment moves down to the two private gate members, which it actually describes, and DataConnectionBoxes() gets its own short note. I'm keeping the member and narrowing access rather than deleting the gate, because the one-box rule still applies to the listener.

Every caller of ListenerBoxes() still needs a look. Each one has to move inside the class or reach the gate another way, and that probably means other files change too. The other file's header comment now says that each socket has one box open at a time and that later failures on it are only told. A test should check that a second listener failure, arriving while a box is open, doesn't open another box, and that the data connection's gate still works through its accessor.